When an import record is written, the FREQ text is parsed more than once: once to pick the band and the unit, and again later for the frequency column. Each step reads the raw text on its own, so nothing makes the band, the unit notice and the printed frequency come from the same reading. I want FREQ read once per record, with that one number used for the band, the unit and the frequency column. The output for existing logs must not change. This keeps the steps consistent and makes later changes to how FREQ is read easier to get right.

Today `settleBand` decides the band column and returns only a `FrequencyUnit`. When BAND is missing it hands off to `deriveBand`, which calls `frequencyValue(record.freq)` itself, gets the unit with `frequencyUnit(value, 0)`, and sets `record.band` from `bandFromFrequency`. When BAND is present and names whole metres, `settleBand` calls `frequencyValue(record.freq)` to get the unit from the band. Later `writeColumnsFromExchange` calls `frequencyValue(record.freq)` again and feeds it, with the unit, to `toKilohertz` for the frequency column. The same text is parsed in separate places, and the unit and the number travel apart.

The cause is that only the unit comes back from the band step, not the value it was worked out from. So the column step has to parse the text again, and any change to how FREQ is read has to be made in several places. The fix I want is for the band step to return the parsed value and the unit together, in a small pair, and for later steps to use that pair.

I could also stash the parsed value on `QsoRecord`. But the record holds the input fields, and a derived number there could be read before the band step fills it. Re-parsing in a shared helper would still parse the text more than once. Returning a pair from `settleBand` keeps the value tied to the unit it was judged in and makes the order of use clear. So `settleBand` parses once at the top and passes the value into `deriveBand` as a parameter. It returns the value with the unit on all three paths: the derived band, the band that is not whole metres (unit Megahertz), and the normal band. `writeImportRecord` keeps the pair and passes it to `writeColumnsFromExchange`, which builds the column from `frequency.value` and `frequency.unit`. `writeNoteLine` only needs the unit, so it gets `frequency.unit` and its signature stays as it is.

Edge cases. When FREQ is empty, `deriveBand` reports the error and returns early. The value is now parsed before that check. The old code already called `frequencyValue` on an empty FREQ in the BAND-present path, so that call is not new. The column is still guarded by `job.includeFrequency` and a non-empty `record.freq`, so an empty FREQ still gets blank padding. For a band that is not whole metres, the unit stays Megahertz as before, and the value is now the one parsed up front instead of a fresh parse. These should be the same.

One thing to check: between `settleBand` and the column write, `selectExchange` and the mode handling run. If any of them change `record.freq`, the old code would have printed the changed text, while the new code prints the earlier reading. I probably expect nothing there writes to FREQ, but I should confirm that before relying on it. Any other callers of `settleBand`, `deriveBand` or `writeColumnsFromExchange` elsewhere in the project also need updating to the new signatures.

Tests should pin down that the output does not change. They should cover the frequency column for FREQ in MHz, kHz and Hz with BAND present, a log with no BAND where the band and unit notice come from FREQ, a band given in centimetres or millimetres that shows 0 while still printing the frequency, and an empty FREQ with `includeFrequency` set, which must give a blank column and the missing-band error. The note line's use of the unit should also compare as before.